Working out the next date of recurring tasks is slow when a project has many of them. Every call reads the rule text afresh and then steps libical's iterator from the series start, which is costly for long-running daily, weekly, monthly and yearly series. We want next-date and occurrence expansion to be fast for a couple of thousand tasks, whether they share rules or each has its own. The results must be exactly what we get today, including counts, end dates and skipped days such as the 31st of short months.

Today `occurrences` trims the text, strips an "RRULE:" prefix, and parses it with `icalrecurrencetype_from_string` on every call. It counts the start as the first occurrence and then drives `icalrecur_iterator_next`. Some shortcuts exist: the walk can shift a counted series forward, or set the iterator's start near `from` when the rule keeps its rhythm. Even so, each call pays for a parse and for libical stepping. With many tasks, and many that share one rule text, this cost adds up.

I'll attack it in two ways. First, I'll read each distinct rule text once and keep the result in a thread-local hash keyed by the raw text. The entry holds the stripped text, the parsed rule, its `until`, and a classification. I'll clear the whole hash once it reaches 512 entries so it can't grow without bound. Caching alone doesn't help the benchmark where every task has its own rule, because the stepping still dominates there. Second, for the common shapes I'll compute occurrences by plain calendar arithmetic on day numbers. The shapes are fixed periods (daily down to secondly with only an interval), weekly with or without weekdays but no positions, monthly by month day or by weekday with an optional position, and yearly on the start's day. Periods wholly before the range are jumped over, or only counted when the rule has a COUNT. The existing iterator path becomes `walk`, and I'll keep it for everything else.

Anything I'm not sure matches libical goes the long way. That covers BYSETPOS, BYMONTH, BYHOUR and friends, RSCALE, SKIP, and monthly rules that mix BYDAY and BYMONTHDAY. It also covers positions beyond ±5, month days of 0 or beyond ±31, and weekly rules with an interval above 1 and a WKST other than Monday or Sunday, where libical keeps its own rhythm. A rule that libical parses but refuses to iterate, such as a count together with an end, should still give only the start. So I'll probe `icalrecur_iterator_new` once at classification and fall back if it fails. Day numbers below zero count their fraction backwards, so a negative start or `from` also walks.

The arithmetic has to reproduce the walk to the bit. I'll convert to whole seconds the way the iterator sees them: the day fraction is rounded to the millisecond, then truncated to seconds. I'll convert back with the same formula. UNTIL is compared through `icaltime_compare` on an icaltimetype built from the seconds. The start counts toward COUNT. Monthly days that don't exist in a month are skipped, and so is February 29 in yearly rules. A rule that never falls, like the 31st of every April, stops after a fixed number of periods instead of looping forever. Weeks are aligned to the rule's `week_start`.

I'll expose `walkedOccurrences` in the header as the iterator-only reference. The header comment on `occurrences` also needs to say that rules are cached and which shapes use arithmetic. A benchmark with 2000 distinct rules will show the arithmetic pays off without the cache.

Tests should hold the two paths against each other, and against the calendar, for the awkward cases: monthly on the 31st and on -1, every other month on the 30th and 31st, a seventh-month interval on the 29th, first Monday and last Friday, a second Tuesday with a count, monthly and yearly with UNTIL, yearly with interval and count, and every other week with WKST=SU on Sunday and Thursday. The calendar helper for weeks needs a week-start parameter, and months need a months-apart helper.